The MySQL logon dialog offers no way to set a port or choose a TLS mode. A failed database listing says nothing. The listing also fails for users who may not open the mysql database. If I pick a known host and then type a different one, its stored user, password and other values stay in the fields and go to the new host. A failed logon rewrites the stored entry anyway. I want the following. A visible port, which can also be typed as host:port. A TLS mode and CA file. The server's message shown when a listing fails. Stored entries changed only by a successful logon. The stored password never sent to a host it was not stored for.

Today the dialog is a fixed 280×198. It has a port spin box, but the box is hidden and its range runs from INT_MIN to INT_MAX. The host label's accelerator has as its buddy a hidden port label that takes no focus, so it leads nowhere. The tests pin this down: the port must be invisible and OK sits at (116,165). Database names come from a connection opened on the mysql database and left there. A user who may not open mysql therefore gets no list at all. Every failure is swallowed, and the user is left guessing why the combo is empty. Choosing a known host turns that entry into the one being edited. Typing another host name rewrites it in place, and the old entry ends up with FHost "localhost". A failed OK followed by Cancel also leaves the typed user and password in the stored entry.

The fix I want separates what is stored from what is typed. A known entry is only updated when a logon with it succeeds. When that happens it takes the new user, password and TLS mode. Typing a different host detaches from the entry. The user name can stay, but the password field is cleared, so whatever goes to the new host was typed for it. I could keep the old "edit in place" model and just clear the password on rename. But the failed-logon case shows the entry is also dirtied on failure, so detaching is the cleaner rule. Whether hosts count as the same should probably ignore case.

The port becomes visible, labelled "P&ort", with a range of 0 to 65535. Zero shows as "default" and leaves the client library's choice. Text such as "127.0.0.1:3307" in the host combo is split, the port going into the spin box. Then a user can reach a server on a non-default port even when MYSQL_TCP_PORT is unset. A separate ctest run (app_login_port_test) covers that. A TLS mode combo (Preferred, Required, Verify CA, Verify identity, Off) and a CA file line edit with a browse button join the form. The CA edit is only enabled for the verifying modes. The dialog grows to 400×224 and OK moves to (236,192).

The listing changes too. It connects without a default database, so limited users see their own databases. It also returns the server's error text, which goes into a new red word-wrapped label to the right of the database combo. A later successful listing clears that label. The typed database name must survive both the failure and the later success.

In the test file, the prompt stub needs a settable fileAnswer for openFileName so the browse button can be driven. init() must reset it. Controls must find cbxTLSMode, and complete() must require it. The appearance test flips to a visible port with specialValueText "default", a minimum of 0, and the new geometry. The two tests built on the old rename behaviour are renamed and inverted: the first entry must keep its own host, user and password.

The hardest test to write is the detach one. It needs the FakeServer speaking the native plugin. I choose the stored localhost entry, type "127.0.0.1:<fake port>" and check that the password field empties. Then I list databases, check that the host and port split correctly, and cancel. The fake must have received the user name, which proves the listing reached it. It must not have received the stored password, nor the native-password answer to its scramble: SHA1(scramble + SHA1(SHA1(pw))) XOR SHA1(pw). The entry must stay as it was, with port 0. Further tests check that a host:port logon stores the port and reaches the server on it. Others check that Verify identity plus a browsed CA file land in FTLSMode and FTLSCAFile, with tlsVersion() starting "TLSv1.".